The table-driven tests across the suite each declare a one-off anonymous struct for their cases and read its fields through a loop variable. This adds boilerplate, and each test does it a little differently. The case tables should use one uniform style that is shorter and still clear, with no change to what any test checks.

In the RecentColours FrontRule test, the cases array is typed as an unnamed const struct with name, before, colour and after. The loop then reads c.before, c.colour, c.after and c.name. The struct exists only to name four fields, and similar tests elsewhere repeat the same pattern. A std::tuple of the same four types, read with a structured binding in the range-for, keeps the same names at the point of use and drops the declaration. I could instead lift a named struct to file scope. That would still be boilerplate, though, and the cases do not need a reusable type.

The initialiser lists stay as they are, because brace-initialising a tuple element from {"…", slotsOf(…), 255, slotsOf(…)} works the same way. The field names now live only in the binding, so readers get them from the loop line. Binding by const reference avoids copying the RecentSlots values. The test should pin down exactly what it did before: putAtFront(before, colour) equals after, and failures are labelled by name. I should also check that <tuple> is reachable from this file's includes.